The row-filter kernel in the pyramid code (the Gaussian and the 2× down- and upsampling) has one fixed vector width, set when the library is built. It should use wider vectors on x86-64 processors that support them and stay correct on those that do not, so one binary runs well everywhere. Every machine must still produce bit-identical pixels. Separately, small row jobs wake the thread pool too often or too rarely, because the per-row cost estimates are not on one consistent scale. Small jobs should run inline, and large ones should split across the pool.

Today `weightedSum` carries `QUELM_WIDE_SIMD` and works in blocks of `kBlock` eight-float `F8` vectors. It runs eight vectors at a time, then single eight-float vectors, then a scalar loop for the last pixel. Loads and stores go through `reinterpret_cast` to `F8s` pointers taken at arbitrary offsets into the rows. So the vector width is decided at build time through that macro. I still need to check exactly what it expands to, but it probably either demands a target the processor may lack or leaves a wide type that the compiler splits on baseline x86-64. Either way the choice should be made when the program runs, not when it is compiled.

My plan is to make the block code generic over lane count as well as vector count. `weightedBlock` becomes a template on `Lanes` and `Count` that declares its own vector type of that many floats. A wrapper then runs eight accumulators per step, single vectors after that, and a four-float block for any remaining pixel. One copy is instantiated for four lanes. On x86-64 with GCC, an eight-lane copy lives in a function marked `target("avx2")`, and `__builtin_cpu_supports("avx2")`, read once into a function-local static, chooses between them. Since the whole body is force-inlined into each caller, the AVX2 attribute reaches the inner loops. Other compilers and architectures get the four-lane path directly. The alternative of keeping the macro and producing two builds would double packaging for no gain.

Loads and stores change from pointer casts to `__builtin_memcpy` into vector locals. The taps point into rows at offsets `from + i * Lanes`, and those need not be aligned to the vector size. The memcpy form states that plainly, still compiles to plain unaligned moves, and needs no extra typedef with reduced alignment. The scalar one-pixel tail goes away because `weightedBlock<4, 1>` does the same work. That holds because `n` is always a whole number of pixels, which I should confirm at every call site. With eight lanes, a row with an odd pixel count leaves exactly four floats after the eight-lane loops. With four lanes that tail never runs.

Output must not depend on the machine. Every lane does the same multiply-add in the same order whatever the width: one pair sum, one product and one accumulate per tap, in `p` then `s` order. So the two paths agree as long as nothing fuses a multiply and add into FMA. The AVX2 target implies no FMA, but I must check that the build really passes `-ffp-contract=off` and say so next to the dispatch. Otherwise a later `-mfma` or `march=native` could silently split the results.

The pool threshold in `forRows` also needs one unit. I am defining `workPerRow` as about a third of a nanosecond, meaning one tap of one output float of the Gaussian, and setting the inline cutoff to 150000 so that jobs under roughly 50 µs stay on the calling thread. Measured in that unit, the factors 16 and 8 for `downsample2x` and `upsample2x` overstate what those passes cost. I re-estimate them as 9 and 2 per output pixel, so mid-sized images stop paying to wake the pool. The Gaussian's own call sites probably already use this unit, but I should check.

Tests should run both the four-lane and the AVX2 path on the same input and require bit-identical output. That means exposing a way to force the narrow path, or calling the internal functions directly. Widths should be chosen so that `n` hits every branch: exact multiples of 64 floats, leftovers of single vectors, and an odd pixel count that reaches the four-float tail. The rows should start at offsets that are not multiples of 32 bytes. A downsample-then-upsample check against a scalar reference would also confirm the new row weights change only scheduling, not results.